Exporting a chart to SVG or PDF writes every point's symbol, even when many of them sit at exactly the same place and are fully hidden under a later symbol there. A series with hundreds of repeated points at one spot therefore gives a bloated vector file whose hidden symbols can never be seen at any zoom. Vector exports should leave such covered symbols out, so the file matches what the last symbol alone would give. The on-screen and bitmap pictures must stay exactly as they are.

The vector output probably emits one symbol for every point the model holds, in order. When points repeat at the same coordinates, each later symbol hides the earlier ones completely, since they share a shape, a size and a place and only the colour differs. Those hidden symbols cannot show in the file at any zoom, yet they still add to its size. For the bitmap this costs little, but a vector file carries every element. I need a look at how the vector path draws series symbols and whether it shares code with the widget's painting.

I want to drop symbols only in the vector output and keep the bitmap drawing every point. If I did the culling in the shared paint code, the widget picture might change, and I want no risk there. The rule is that an earlier symbol goes only when a later one sits at exactly the same place and covers it. Points that are merely close stay, because they can still peek out when zoomed. Only exact positions are safe to drop, and the comparison probably belongs on the drawn position, not on the model values. Order matters too: the symbol drawn last must be the one kept, so its colour is the one that shows.

The test puts 500 diamonds in alternating colours at one point and then a green one on top, and compares this with a model that holds only the green point. The widget's RenderImage output must be the same for both. The SVG bytes must match exactly. A PDF holds its time of creation, so for PDF I compare only the size. The test calls VectorPicture from ChartOutput.h.